The form compiler's generated handler check only asks whether a bound method is some kind of handler. It never asks whether the method has the signature the event it is bound to expects. A form can therefore bind, say, a click event to a method with the wrong parameters, and the error surfaces later or unclearly. The generated check should verify the specific signature each event requires.

Today the generated concept for each bound method, such as gui_form_handler_1, requires that &C::BtnClick exists and that gui::publish::HandlerFor<decltype(&C::BtnClick)> holds. That predicate only knows the member pointer type, so any handler-shaped method passes. The static_assert message already names the exact signature the event calls, void FormCreate(gui::TObject* sender), so the compiler knows which signature each event wants. The cause is that this knowledge is never passed to the check. I'll make HandlerFor take a second argument, the expected signature kind. For BtnClick, bound to a click event, that is gui::HandlerSignature::Notify. This is probably cleaner than emitting a separate concept per signature. It needs the HandlerFor template and the HandlerSignature enum in the gui headers, and a mapping in formc from event to signature kind.

For the tests, the form-class test should expect the two-argument form with Notify. The negative check, that ActiveControl's component Btn is never treated as a handler, currently looks for HandlerFor<decltype(&C::Btn)> with the closing bracket. With a second argument that string would never appear anyway, and the check would pass for the wrong reason. It should look for HandlerFor<decltype(&C::Btn), instead, so it still catches a stray check.